Some editors and exporters put a UTF-8 byte order mark at the start of a BVA or BVH capture. Today those three bytes count as part of the capture's text, so the file does not convert the way the same file without the mark does. A leading byte order mark should be ignored. This should hold for both formats, whether the input comes from a named file or from a pipe. The output should be the same as for the unmarked file, with every segment kept.

Right now Input reads the first bytes into head_, which is how the format gets told, and every later pass seeks back to offset 0. It does that either on a dup of the file first opened or on the spool that a pipe is copied into. A mark at the front therefore reaches format detection and then the parser on every pass. Stripping the mark inside the BVA and BVH readers would mean two fixes, and every later pass would have to remember to repeat them. I would rather record one start offset in Input: the mark's length when head() begins with it, otherwise zero. The first lseek and fromStart's lseek then both use that offset. For a regular file I seek the opened descriptor past the mark right after headOf. A failed seek only counts as a cantOpen failure when the offset is nonzero. For a spool I compute the same offset from the spool's head, and fromStart already positions first_. I should probably check whether head() callers see the mark and still detect the format correctly. The accessor's comment needs to say that passes start after the mark.

The test should write a real BVA example and a small BVH file. It converts each one plain and records stdout, motion.h and mydat.c. Then it prefixes the mark and converts again, by name and through "-" with stdin redirected. All four results must match the plain run exactly, and the exit status must be 0.